Copying a file whose extended attributes the target cannot fully take now goes wrong in two ways. An attribute too large for the target, such as a value over what ext4 holds for one entry, fails the whole copy of that file. An attribute of a kind the target does not keep, while it keeps others, makes the target count as keeping no attributes at all. I want the file copied with the attributes the target does accept. Each attribute left out should be shown to the user as a warning on that entry, naming the attribute and the reason.

Today SetEach walks the wanted attributes and skips those already present. It treats a failed set in one of three ways. An AttributesNeverKept error sets `unsupported` and stops at once. A MayNotSet error (EPERM or EACCES) skips the attribute quietly. Any other error fails the call. So ENOSPC, E2BIG or ERANGE from one oversized value turns into a failed copy. One attribute in a namespace the target does not support marks the whole target unsupported. CopyRegular then tells the CloneMemory NoAttributes, so probably no later file on that device gets attributes either.

The fix is to judge each attribute on its own, and only when the caller asks for that. I give CopyAttributesBetween and ApplyAttributesToPath an optional out-list, `refused`, that defaults to null. Callers that pass nothing keep exactly the old behaviour: early return on the never-kept error, and failure on everything else the process is not barred from. With a list, a size error (ENOSPC, E2BIG, ERANGE) records the name and error and moves on. The target plainly keeps attributes, only not this one. I don't make the size errors always quiet, because a caller not ready to report them would then lose attributes silently.

The never-kept case is subtler. One such error can't tell "this file system keeps nothing" from "it doesn't keep this namespace". So I hold those attributes aside and decide at the end. If the entry kept something, I add them to `refused` and leave `unsupported` false. Something counts as kept when attributes were already present, another set succeeded, or another attribute was refused only for size. If nothing was kept, I set `unsupported` as before, so the device-wide NoAttributes memory still works for file systems like FAT. In that case nothing goes into `refused`, so the user gets no flood of warnings. For CopyAttributesBetween, `already` is probably empty for a fresh file, so only a success or a size refusal there proves the target keeps attributes.

Beyond this file, the header gains the new parameter with its default. CopyRegular and CopyIntoFolder pass the list through. The file system layer's CopyFile, CopyFileInto and CopyEntryAttributes need a matching parameter, and that still needs a look. The engine's copy paths collect the list and report it. There is a helper, ReportRefusedAttributes, that sends one EntryWarning per attribute. Its text is built from kAttributeNotKeptRow, the name and the error message. It runs even when the copy itself then fails.

Tests should pin down several cases. An oversized value with a list present gives a successful copy, the file's other attributes, and one refused entry with the right errno. Without a list, the same value still fails with that errno. An entry whose every attribute hits the never-kept error ends with `unsupported` true and an empty list. A mix of one never-kept attribute and one that sets gives `unsupported` false, with only the first refused. An EPERM attribute stays out of the list in every case.